The notice popup code and its tests need tidying. Several declarations run past the formatter's column width, and the popup is raised and then activated when one call should be enough. The tests also rely on timing, so they pass or fail by luck. The popup must still come up modal and take keyboard focus so it is read out, and the tests should pin that down reliably.

Right now NoticePopup::show calls show(), then raise(), then activateWindow() on the NoticeWindow. A freshly shown top-level window is already on top, and activateWindow() asks for focus as well. So raise() adds nothing I rely on, and I drop it. I keep activateWindow(), because the popup has to take the keys so it is read out. Activation probably reaches QApplication::activeWindow() through the event loop rather than at once. The ordering test should therefore call QApplication::processEvents() before it asserts that the active window is the tip, instead of counting on it being set synchronously.

The quitting test queues its third notice from a nested QTimer::singleShot(0, ...). That may run before the popup's own turn timer fires, so "open at quit" would be checked too early. I replace it with a local single-shot QTimer that is started after the two showNotice calls, which is after m_turn has started, so it should time out once the popup is on screen. The rest is mechanical. I wrap the long showNotice signatures in the header, the overriding test doubles and the AlsoOnDesktopWithButtons declaration, wrap the long lambda in one test, and put the QPointer include in alphabetical order.